The screen tour pictures the microphone wizard, but never the message the program shows when no microphone is found. That dialog never appears in the screenshots or in the screen check, so a layout fault in it goes unnoticed. The tour should also picture that dialog. It should do this the way a user would meet it: with the microphone unplugged, opening the microphone wizard from the menu. Afterwards it should plug the microphone back in, so the rest of the tour still has input. If the dialog cannot be reached, the tour's list of missed states should say so.

Today tSinger::Open writes the private HOME's .asoundrc exactly once. The config is an asym default device: playback goes to "hw:0", and capture is a file plugin that reads raw samples from the singer's pipe. The device cannot lose its capture side after that, so the program always finds a microphone. The tour's MicWizard step closes the wizard and goes home, and the dialog behind gProgStr.Lines(227) never comes up. Open also ignores whether the write succeeded; it only checks that the file opened.

I want to unplug the microphone at the level the program really looks at, which is ALSA's device list. I don't want to fake anything inside gAudioInput. So I'll move the config writing into a private WriteConfig(bool aCapture) that remembers the home and pipe path from Open. Without capture, the capture side becomes "hw:0" as well. On the headless machine with no sound card that device does not open, so the input list comes back empty. A public SetCaptureDevice(bool) wraps it and refuses when the singer is not open. I'll also return config.error() == NoError, so a failed write counts as a failure. I considered two other ways. Deleting .asoundrc would hand the default device back to whatever the system offers, which is not what I want. Closing the pipe would only break reading, probably after the device has already been listed as present. ALSA re-reads the file when it changes, so rewriting it and calling gAudioInput->UpdateDevices() should be enough.

The new tour step, NoMicrophone, runs right after MicWizard closes. It goes home and first stops the input and closes its device. An open capture stream might otherwise keep the old device alive. Then it takes capture away and updates the device list. Then it triggers MenuItem_MicTuningWiz, making the menu item visible first, since it may be hidden. The dialog comes up by itself and WatchDialogs pictures it. So I don't picture it myself. Instead I note how many dialog texts were pictured before the trigger, and wait up to 5000 ms for a new one that begins with the expected text. For that, WatchDialogs has to append each text to fDialogTexts, and a DialogCameSince helper does the search. The state name has to match the one WatchDialogs checks: "dialog-" plus the first 30 characters of the slug. That way Miss names the same state when the dialog does not show.

After the dialog, the wizard may still be open behind it. If so, I click Help when the Skip label isn't visible, settle, then click Skip. Then I wait up to 3000 ms for the pop-up area to hide.

There are a few edge cases. Without gAudioInput there is nothing to unplug, so the state is missed with that reason. Without takes the singer is not open and SetCaptureDevice does nothing. The dialog may then not appear, and the Miss covers that. At the end the step restores capture, updates the device list and lists the devices again. If the singer is open and the list is still empty, it writes a note, because later parts of the tour rely on input.

The header needs SetCaptureDevice, WriteConfig, fHome, fPipePath and DialogCameSince declared. The file overview comment should mention the new dialog. A run should confirm three things: the dialog state is pictured under the expected name, it is reported as missed when absent, and the microphone works again for the states after it.